The package commit step reads awkwardly: the rename is one wrapped conditional expression that is hard to scan. At the same time, the tools should end a refused allocation the same way, with exit code 1, not the runtime's abort dialog.

In `FileSink::commitTo`, the lambda handed to `RunWhileHeld` returns either `kSuccess` or `LastErrorFailure(Reason::PackageRenameFailed)` from a single conditional on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The failure branch sits on a continuation line pushed far to the right. I want an early return on failure, then `kSuccess`, so it reads like the other failure paths. Behaviour must not change. It is the same call with the same flag and the same reason. `LastErrorFailure` still runs directly after the failed call, so the last error it probably reads is untouched. The surrounding wait for error 32 and error 5 is unaffected.

One subtlety is that the conditional forced a common type, but two return statements need the lambda's deduced type to agree. I should confirm that `kSuccess` and `LastErrorFailure` both deduce to `Failure`. Alongside this, the fetch tool's body moves into a helper so its entry point can catch allocation failures and return 1, as Renewer does. The other entry-point comments are aligned to say the same, and a long condition in `ParseFixdate` is rewrapped. Existing tests should still pin down two things: a held target is waited out, and a real rename failure reports `PackageRenameFailed`.